A check started from this module loads its STUN settings as plain dotted quads. A host name in STUN1_IP, STUN2_IP or FRIEND_IP therefore turns into inet_addr's all-ones value and gives a bogus server. There is also no log line. A settings file that exists but cannot be read silently falls back to the default servers. Checks should resolve host names and log what fails to load.

CCheckModule's default settings loader, both in the constructor and when SetSettingsLoader gets an empty function, calls LoadSettings. LoadSettings runs each address through inet_addr. For any text other than a dotted quad, or one of inet_addr's short forms, inet_addr returns INADDR_NONE. That value is non-zero, so LoadSettings still reports success and the check aims at 255.255.255.255. LoadSettings is shared with the rest of the code, probably including the settings editor, so I will keep its behaviour as it is. I will add a check-specific loader next to it with the same defaulted path argument. That way the two lambdas in this file only change which function they call. CGatewiseView's path-bound loader has to switch over as well.

The new loader checks the file first and then calls LoadSettings. It only looks up a name when the field comes back as INADDR_NONE, that lookup is wanted, and the text is not literally "255.255.255.255". A name that cannot be resolved becomes zero and writes one log line. An unreadable file loads as all zero and returns false, so the defaults are not used in its place. Tests should use a fake resolver to pin down these points: dotted quads and short forms cause no lookup and no log line; the literal all-ones address is never looked up; names resolve; a failed name gives zero plus the expected log text; and the lookup flags skip overridden keys.